The cycle filter dialog must stay open when the user presses Enter, Escape or Space. Today that relies on two separate key-blocking mechanisms, one of them a Win32-style message filter whose effect under Qt is unclear. No test guards the behaviour.

The constructor of CDlgCycleFilter already sets m_bNoKeyClose = 1. On top of that, the class overrides PreTranslateMessage. The override swallows WM_KEYDOWN for VK_RETURN, VK_ESCAPE and VK_SPACE and passes everything else on to CDlgCommon::PreTranslateMessage. So two mechanisms try to enforce one rule. The message hook is probably the more fragile one, because it depends on key events being translated into yav::Msg with WM_KEYDOWN.

I will keep the flag as the single source of truth and give it a comment naming the three keys. I will drop the override from both the source and the header. Before that I still need to check that CDlgCommon's handling of m_bNoKeyClose covers Space as well as Enter and Escape. I will write a test that shows the dialog and sends each key with QTest::keyClick. After each key the dialog must still be visible, and after all three the list must still hold its 3 entries. That count check does not cover whether Space toggles a checkbox in the list.